The host program's quit command stops the supervisor and then the driver host with its own private steps. Other tools, such as devcon's remove, need that same stop. Quit also reports success while a supervisor may still be running, and it should not.

Today Quit asks devcon::StopSupervisor to stop within 10000 ms and only warns if that fails. If no host is running it returns 0. Otherwise it sends "quit" with a 5000 ms request timeout and polls IsDriverHostRunning 500 times at 20 ms, returning 1 only if the host outlives that. So a supervisor that refused to stop still yields exit 0. That supervisor would then probably restart the host we just declared stopped.

I'm moving the sequence into devcon as StopDriverHost(timeout_ms) so devcon and this program share it. The poll becomes a steady_clock deadline from timeout_ms rather than a fixed count. Success, both on the early no-host path and after the host exits, now also requires RunningSupervisor() to be 0. Quit just maps the bool to 0 or 1. The messages lose the "xo-idd-host:" prefix because they now live in shared code. A test should pin down that quit fails while a supervisor survives, and succeeds when neither is left.